Printing a document slices the laid-out body into fixed slabs exactly one body-height tall. Wherever a slab ends, a line of text or a picture is cut in two, so half of it shows at the foot of one sheet and the other half at the head of the next. Printed pages should instead end just before a line that would not fit, and that line should start the next page. Lines or pictures taller than a whole page may still be cut. The number of pages stays capped as before.

Today PrintDocument lays the document out at the printable width and body height, takes the scroll height as the extent, and prints min(kMaxPrintPages, ceil(extent / bodyHeight)) pages. Page N paints the layout scrolled to N * bodyHeight and clips to the full body height. The breaks are pure arithmetic: they take no account of where lines fall, so any line lying across a multiple of bodyHeight is split between two sheets. To do better, printing has to know where lines are. Layout now offers GetLineExtents, which returns the vertical extent of each line box (including any picture on it) and of each floating picture, in document coordinates. So I can work out page spans up front as [top, bottom) pairs and drive both the page count and the painting from them.

For each page I start at the previous bottom and tentatively end it at min(extent, top + bodyHeight). Then I look for a better break. The obvious approach is to back up to the top of whichever line the foot cuts, but that fails for table cells and floats, where lines in side-by-side columns overlap vertically. Backing up to one column's line can still cut through its neighbour. Instead I sort the extents by Top and walk the lines whose tops lie in (top, bottom), tracking the lowest Bottom reached so far. A line whose Top is at or below that reach begins at a clean place, one that no earlier line on the page crosses. If anything reaches past the foot and a clean place exists below top, the page ends there. Otherwise I keep the hard cut. That covers a line taller than the page, and a line carried over from the previous page, whose top is not greater than the new top. Because place must be strictly greater than top, every page advances and the loop always ends. The loop also stops at kMaxPrintPages, as the old formula did.

Painting changes too. Each page now clips to bottom - top rather than bodyHeight, and scrolls to the span's top. Without the shorter clip, the start of the next line would show at the foot of the short page and then print again at the head of the next one. Header and footer drawing use the page count, which now comes from the number of spans. The lines that draw them stay the same.

The edge cases I care about are these. An empty document is safe because extent is at least 1, which gives a single span. In the last span bottom is clamped to extent. Duplicate extents are harmless. The sort has to be on a copy, so the vector is taken by value.

Tests should pin down four things. A line that straddles the old fixed boundary moves wholly to the next page. A picture taller than the body still gets cut and printing still makes progress. Two overlapping columns break at a point neither crosses. The page cap still holds for long documents.